Several main-window test files each define their own helpers that look up the address edit, the link selector, the combine button and the history toolbar by object name. The copies are duplicated and can drift apart. Each lookup should live in one shared place that every main-window test uses, so a renamed control only needs fixing once.

Right now this test file defines address_edit, link_selector and history_toolbar locally in its anonymous namespace. Each wraps control<T> with a Chinese object name such as "编辑框1", "组合框1" or "工具条_网页". Another test file has near-identical copies of address_edit and link_selector, plus combine_button. If a control's object name changes, every copy has to be found and edited. I'll move all four lookups into the shared test-support header as inline functions in lorvane::test, next to control and modal_watchdog. That header then has to include main_window.h and the Qt widget headers. I'll write the names with QStringLiteral, so the header doesn't rely on the u""_s literal operator being pulled in.

In this file I include main_test_support.h and add using-declarations for address_edit, link_selector and history_toolbar, so the call sites stay as they are. The other test gets the same treatment, pulling in combine_button as well. Behaviour should not change at all: the same names are looked up and the same types are returned. The existing tests passing unchanged is the check.